The command-line search tool only understands a single collection folder. A build tool can now produce a library folder: a library.txt listing member collections, one sub-folder each. Pointing the search tool's --data at such a folder today fails, because it looks for a collection's files directly in that folder. Searching and listing the catalog should work on a library too. Searches should cover all members as one, with results naming their member. --catalog should print each member with its own tree, in plain and JSON form. Large sources split into libraries are otherwise unsearchable from the command line.

Right now RunSearch goes straight into PrepareKeyword and then into opening the collection in request.data. PrintCatalog builds data / kCatalogFileName and loads a single CCatalog. Given a library folder, neither has anything to find at the top level, so both fail with a data error. The fix is to notice a library folder at the entry points and branch there. IsLibraryFolder from collection/library.h gives that test.

For searching, I want to keep the library path out of the already long RunSearch body. I'll dispatch at its very top to a RunLibrarySearch, which I'll put in a separate source file behind searchsteps.h. That file needs the helpers this file already has. PrepareKeyword and PrepareRefinements sit inside the anonymous namespace, so I'll close the namespace after CodeUnitName and reopen it after PrepareRefinements. That gives those two external linkage and leaves the distribution and printing helpers private. I'll also drop the local kProgram constant from here, since the library code needs the same prefix and probably gets it from the shared header. I need to check that the header really declares it and both Prepare functions with matching signatures.

For the catalog, a library's JSON has a different shape. It is an object with a "members" array. Each element gives the member's folder, its collection name, the records count (catalog.NextRecord() - 1, the same count the single-collection output presumably uses) and the nested nodes built with the existing AddNode. I'll expose this as WriteLibraryCatalogJson next to WriteCatalogJson. The plain form prints each member's folder, a tab and its name as a top-level line, then that member's root children through PrintNode at depth 1 so its tree sits one level in. I reuse PrintNode and AddNode rather than writing a second tree walker.

For errors, if Library::Open fails I report kProgram plus DescribeLibraryError(data, library.Error()) and return exitData. That matches the exit-status contract where 3 means the data cannot be opened. An empty member list just prints nothing, or an empty members array, and returns exitOk. The command-line front end has to change as well. --range and --compose become strings, since in a library they are MEMBER or MEMBER/RECORD addresses. The help text has to describe libraries, and the request gets libraryRange and libraryCompose fields.

Tests should pin down several things. One is --catalog on a small two-member library, both plain and --json: folder, tab, name lines, children indented one level, and the members/member/collection/records/catalog keys in that order. Another is that a single-collection folder produces exactly the same output as before. A third is that a broken library.txt exits with status 3 and a message on stderr. Finally, a search over a library should reach the library path rather than failing on missing index files.